In helpValues, the local variable that holds the text captured after an option name is called `spec`. That name does not say what the variable holds, so the parsing loop is harder to follow. The variable should be renamed to describe its contents, and behaviour must not change.

Inside helpValues, each kName regex match yields the option name in group 1 and whatever follows it in group 2. The second capture is stored in `spec`. The loop then checks it: a leading "[" marks the value as optional. A leading "=" marks it as required, and fixedValue is set when the character after "=" is lowercase. Any other non-empty text also marks it as required. "Spec" suggests a whole option specification, but the variable only holds the value part, so I am renaming it to `valueText`.

This is only a rename. It touches the declaration and every use in the loop, and the variable is local, so nothing outside the function needs to change. The accesses stay the same, including `valueText[1]` after the "=" check. No new test is needed. The existing tests for optional, required and fixedValue detection should still pass unchanged.